The report describes the played input file and the recorded output file in the same way: file, rate, channels, bits and frames. But each of the two places that reads or writes a sound file builds that record itself, field by field. Adding or changing one field means editing both places, and it is easy to update only one. The "played" and "recorded" entries should always be built the same way, with no change to what the report contains today.

Right now ReadInput and WriteOutput each build a Json::Value object and fill it with the same five fields. Those fields are the path, wav.format.rate, channels, bits, and wav.Frames() cast to Json::UInt64. ReadInput stores the result under g_out["played"] and WriteOutput stores it under g_out["recorded"]. The two blocks match exactly today. Nothing keeps them matching, though, and the report's meaning depends on them agreeing. I want a single small function that takes the path and the WavData and returns the object. Each caller then only assigns that result to its own key.

I am keeping the key assignment in the callers and not passing the key name into the helper. The key is the one thing that differs between the two, and the helper reads more clearly as a pure description of a file. Both callers call Fail before building the object whenever reading or writing fails, so the JSON is still built only after a successful read or write. The Say messages keep their current text. The field names and types must not change, and the frames value keeps its 64-bit cast. A test should read a known WAV file and record one, then check that "played" and "recorded" both carry file, rate, channels, bits and frames, with values matching the header and the frame count.